One-line log output is private to the mail code, although other notification channels also need to keep multi-line failure reasons on a single log line. Those channels also need to read comma-separated lists from their config and to keep passwords and tokens out of logged text.

Today `one_line` is a local helper in the mail sending code. It drops trailing line ends and turns each remaining newline into a blank after ':' and into "; " otherwise. I am moving it unchanged into the shared text helpers and declaring it in the header, so other channels can call it rather than copying it. Next to it I am adding a list splitter. It scans for `separator` (',' by default), trims each piece with `trim` and drops empty pieces. That way "", " , ," and a trailing comma all behave, and tabs or newlines around an item are stripped. The test should cover these cases, plus a different separator that leaves commas inside an item.

The masking helper replaces every occurrence of each secret with "****". An empty secret would make `find` match forever, so it is skipped. The search resumes just past the inserted "****", so a secret made of asterisks cannot loop. Secrets are replaced in the order given, which means a secret that contains another must come first, and the header comment says so. It probably deserves tests of its own too.